The template-line table keeps its own counts of basic variables (15) and computed values (6). The same counts are written elsewhere too, in the settings arrays and the window. These copies can drift apart. The table should size its per-variable line indices from the single shared count that the acquisition side defines, so every place agrees.

Right now TemplateLines declares kBasicCount = 15 and kComputedCount = 6 and sizes nameVar, bVar, name and var with them. The acquisition headers already provide kBasicVariableCount and kComputedValueCount, and the window uses those. The settings struct TDati still hard-codes 15 and 6, and it is moving to the shared constants too. Nothing enforces that the template's private copies match. If the device ever reports a different number of variables, the indices would fall out of step with the labels and panels, and nothing would flag it at compile time.

So I'm dropping the two local constants and including basicvariables.h and computedvalues.h here, using their counts directly. I considered aliasing the old names to the shared ones. But that keeps a second spelling alive, and probably little refers to TemplateLines::kBasicCount. I still need to grep for it and for DisplayTexts::kComputedCount. The "k - 1" indexing comment stays true. The hub tests already read lines().nameVar[0] and lines().name[1] and should keep passing. A test should pin down that the main page lines at nameVar[0] and nameVar[13] carry the expected basic labels.